The demo data's payment history is not realistic. A closed demo contract is simply marked closed today, even though its schedule has not run out and nothing was paid on it. Only the large demo's flat full-schedule contracts get paid, always in cash on the due day, with no penalties and no payment snapshots. Receipt numbers run contract by contract instead of by date. Borrowers in the demo should pay the way the payment window would record it, on varied days, and closed contracts should really be paid off. Receipt numbers should follow the order of the days they were issued.

Today each contract's card rows go through `DemoCardWriter::write`, which takes a `DemoPayment` only when `paysDueRows` is set. That is only for large-demo contracts beyond the first twelve whose mode is FlatFixedAtOpening. Those rows are paid on their due day, at the latest today, and receipt numbers are handed out per contract from `ReceiptCounters`. A closed contract gets `P_status = 0` and `Close_date = today` by a bare UPDATE. The small demo's closed terms don't fit that. One has 18 monthly instalments starting 120 days ago, so its schedule is nowhere near over, yet it is reported as closed. No LatestPayment snapshot is written, no penalty is reckoned, and reducing-balance contracts are never paid at all.

I want the demo to pay contracts the way the payment window does. That means building each contract's card in memory from its stored Policy row and letting a payer apply the real payment settings (`PaymentSettingsFrom(*row)`) and penalty steps. Each plan gets a seed so its borrower's pay days vary but stay repeatable. The paid card then carries rows, snapshots and receipts, and the Policy row is updated the way the window updates it: `P_status`, `last_pay`, `SystemDate`, plus `Close_date` when the contract ends up closed. That update only happens when there are receipts. I'd rather reuse the payment code than extend the writer's hand-built paid INSERT, which can only ever model "paid on the due day in cash". So the writer shrinks to writing finished rows, snapshots and receipt numbers. It still writes through SQLite on the connection's own handle in its open transaction.

Closed contracts need schedules that really end. In a large demo a closed plan is dated 200 to 360 days back. Its instalment count is capped so the schedule ends at least 15 days before today, which leaves room for a late last receipt. The small demo's closed terms change to 6 instalments 200 days back and 4 instalments 150 days back. Because contracts can now be dated up to a year back, the test that bounds `Policy_date` has to widen from six months to one year.

Snapshots point at card rows by ID, so the demo assigns the keys itself. Each card is built with IDs from 1 and shifted on from the previous card. This assumes the card table is empty, which is true for a fresh demo. Payment happens in batches of 256 contracts, which probably keeps memory bounded when there are millions of rows. The batches are written in the order the contracts were made, and the final partial batch must be flushed after the loop. Penalty tables are looked up once per `interes_cal` and `period_pay` pair, and only for contracts that charge by percent from a table. A Policy row missing right after its save is a hard failure.

Receipt numbers can only be given out once every contract is paid. All receipts are collected, stably sorted by day so that receipts on the same day keep contract order, and then numbered from each series' counter. The writer sets each row's number. Afterwards the counters are stored past the last number handed out, as before.

Tests should check the following. A full schedule still holds at least its opening rows. A paid first row's pre-payment state sits in LatestPayment under its card ID. Closed contracts have every row paid. Receipt numbers rise with pay date within each series, and each counter ends one past its last number.